Enemy movement, wall looks, particles and the play-state hash all draw from the C library's rand(). That sequence differs between standard libraries, so a seeded replay or test can play out differently on another platform. The game's randomness should be reproducible for a given seed wherever it is built.

In this file, chooseDirection uses std::rand() twice. The first draw, std::rand() % 10 compared against play.chaseChance[k], decides whether an enemy charges at the player. The second, std::rand() % 4, picks an index into WalkingDirections during the loop that refuses to turn back. What the numbers mean depends on the libc. Tests seed with std::srand and replay the same draws to predict the choice, and playStateHash also folds in a draw. So determinism only holds on one standard library. I'll route every draw through a shared project generator and seed it with seedRandom, keeping the same call sites, the same modulo and the same draw order. Swapping in <random> engines locally would scatter state across files, and the tests need one sequence they can reseed and replay.

Both the enemy code and the enemy tests must switch together. expectedChoice mirrors chooseDirection draw for draw, so it has to read from the same generator after seedRandom(seed). Level setup, particles, the play hash and the window-frames test make the same switch, and <cstdlib> goes wherever it is no longer needed. The tests still have to pin down a few things under the new generator. Reversal is refused until the refusal count exceeds 2. Chasing looks only at the first tile. Wall looks take one draw per cell in column order.